Replacing the library database does a full integrity check of both the source and the current database every time. For an upgrade, the source was just built by this program, so checking it again only slows the upgrade. A full check of the target also costs time that the write never needs. Backups restored from elsewhere must still be checked in full before anything is touched.

Today `Replace` calls `CheckSourceAndExamine`, which runs `QuickCheck` on the source on one thread while `Examine` runs `PRAGMA quick_check` on the target on the other. On a large library that means two whole-file reads before anything is written. The upgrade path hands in a copy that this program has just produced through SQLite, reading every row of its own source, so checking that copy again adds nothing. A restored backup is different, because it comes from somewhere else and must stay fully checked. I don't want to drop the source check for every caller. Instead I'll pass a kind, Unchecked or Built, through `ReplaceKeeping` into `Replace`. An enum reads clearer at the call sites than a bare bool. The install path passes Built, the restore passes Unchecked, and `ReplaceWith` stays Unchecked.

For the target, a quick_check is more than the write needs. The backup API writes every page without reading the old ones, and a kept copy takes raw bytes. So reading the header and the schema is enough to tell Intact from Damaged. SQLITE_NOTADB still maps to NoDatabase. With Built, part 0 of `RunParts` does nothing and the verdict defaults to "ok". Tests should pin down four cases: a corrupt backup is still refused on restore, a Built source skips the source check, a target damaged only in a deep page is treated as Intact and written over, and a file that is not a database still ends up as NoDatabase.